When the grabber records a network source (a UDP/MPEG-TS feed), it neither serves a live stream nor stamps the preview picture. Two things are missing. First, direct network streaming should serve the programme exactly as received to HTTP viewers, with the same streams and codecs. Second, the text overlay (the date stamp) should appear on that source's preview, as it does for capture devices.

Viewer counts should also reflect this stream. Publishing to a server should be reported as unavailable for such a source rather than silently ignored.

Today the network side of the grabber only records. The NetworkSide's previewFrame stores the image as it arrives, with no overlay drawn. networkStartRecording syncs the recorder policy and then starts recording, ignoring networkStreaming_. A network source is recorded as received, never re-encoded. Pushing to a publishing point would therefore require a fresh encode, so I won't attempt it. Direct streaming is different: it can forward the copied packets to a live server as MPEG-TS.

Before each recording starts, I'll hand the source a port to use. It gets asfNetworkPort_ when the mode is ns_ASFDirectNetworkStreaming and the port is above zero, and 0 otherwise, together with the listen address, the viewer password and the max users. When the mode is the publishing point, I'll emit an OnError in Portuguese explaining that it isn't available and pointing to direct streaming; recording still goes ahead.

For the stamp, the NetworkSide gets its own overlay. It is seeded from textOverlayString_ and textOverlayEnabled_ when the side is created lazily, and kept in sync by the setters. previewFrame draws onto the image before storing it. StreamingViewers has to read the network source's count whenever a network address is set.

A test should do the following:
- Record a UDP feed with direct streaming on a free TCP port.
- Connect an ffmpeg viewer and wait for StreamingViewers to reach 1.
- Check that the copied file keeps every stream and codec.
- Check for the yellow date stamp in the top-left corner of the picture.